Video export keeps its own loose copies of what the rest of the app already describes elsewhere: the sound path, algorithm, chunk size, seed, zoom, center and background. Each caller has to copy these field by field, and the sound path travels separately through constructors and write calls. This makes it easy for the window, the command line and the recipe to drift apart. Video export should take the same run and view description the rest of the program uses.

Today VideoExport::Source holds soundPath, algorithm, chunkSize, zoom, center and background as separate fields. VideoWriter::Settings repeats all of them but soundPath and adds the seed and size. The sound path also goes into the VideoExport constructor and into VideoWriter::write separately. So start() copies every field by hand, and the command-line videoSettings does the same from RenderOptions. Since RenderOptions and Recipe now carry a RunSettings and a PictureView, I want Source to carry exactly those two, and Settings to hold `run` and `view` next to fps, crf and comment. The input path then lives in run.input, so I drop the soundPath parameter from the constructor and from write(). The alternative, keeping the loose fields and mapping them, is the duplication I am trying to remove.

A few edge cases need care. The view's size comes from the settings dialog, not from the window, so start() overwrites view.size after copying. PictureView carries a transparent flag that video ignores, and I'll say so in comments. The seed stays optional: without one, a seed is drawn. On the command line, each input sets run.input, and the recipe's seed is copied into settings.run.seed. The VideoWriter implementation and the window code that builds Source probably need the same update. A test should pin down that a video from given settings matches the earlier output, and that the recipe comment keeps the seed.